The find bar in the browser window asks for more horizontal space than it needs. The search entry and the match-count label are wider than necessary, so the bar crowds a narrow window. It should take less room and still show the search text and the count readably.

FindBar packs its widgets left to right with pack_start, none of them expanding: the Text1 entry, the Previous and Next icon buttons, the MatchCase check button, the Count label and the Close button. Two of these ask for a fixed natural width. Text1 requests 22 characters and Count requests 10. That sum, with the other widgets and the spacing, sets the bar's minimum width, and 22 characters is generous for a find field. The other widgets are icons or a short label, so they are not where the space goes.

I'll shrink the requests rather than make widgets expand or hide, because the layout and packing already work. Text1 goes to 12 chars. Count goes to 9, which probably still fits a typical "N of M" string with a left xalign. A longer query just scrolls inside the entry, so nothing is lost there. Larger match counts are the edge case to check. A test, or a manual check, should confirm the bar's requested width drops and the count text isn't clipped for multi-digit totals.